When a run writing the SPECFEM time function files is ended by a signal, the staged temporary folder can survive in the output directory. While the cleanup runs, other threads are still adding files to it. After a signal, nothing staged should remain.

Today remove_folder opens the staged folder and lists it with getdents64, unlinking each entry. It closes the descriptor and calls rmdir once, without checking the result. It uses only system calls so that the signal handler can call it. The trouble is that other threads writing stf files keep creating entries while the handler runs. A file made after the listing has passed its slot, or after the last getdents64 returns, makes rmdir fail with ENOTEMPTY, and the folder stays behind with files in it. Stopping the writer threads from a handler is not practical.

So I repeat the whole pass. Each round reopens the folder and unlinks what it finds, then tries rmdir. If opening fails, the folder is already gone and I return. If rmdir succeeds, or fails for any reason other than ENOTEMPTY, retrying cannot help, so I also return. I cap the loop at 1000 rounds so the handler cannot spin forever if the writers never stop. errno has to be read right after rmdir. The test forks the binary with enough rows to write many files and sends SIGTERM once stf_000100.txt exists. It checks for exit status 1 and an empty output directory.